Today the application lets work disappear silently. Quitting through "Quitter" or the window's own close button, closing the sequence window, or loading a file over changed rows simply discards any sequences edited since they were last loaded or saved. The same happens to whatever is on the drawing sheet. The application should ask "Enregistrer / Ne pas enregistrer / Annuler" whenever work would be lost, and cancelling should keep everything open. Nothing should be asked when nothing changed. Separately, the "Entrée d'une séquence", "Code génétique", "Symboles utilisés" and notepad commands should actually open their windows.

The main window header declares no close handling at all. QMainWindow's default closeEvent accepts, and the sequence child window is an MDI document that closes like any other. Nothing tracks whether the rows differ from what was last loaded or saved. The drawing sheet lives in another module and its contents are invisible to the frame. So every path that tears down work has no hook to stop it. Fixing this means the frame needs a record of dirty state, a single prompt, and a way to save from that prompt.

I keep dirty tracking in a small helper, TUnsavedWork, so the rule stays testable on its own, and have the frame expose HasUnsavedSequences. For the drawing I don't want the frame to depend on the sheet's internals. The sheet registers two callbacks through SetDrawingWork: one answers whether it has objects, the other runs its own save-as and returns true on success. ConfirmLosingWork(includingDrawing) asks once. It returns true to proceed when nothing is at stake, when the user picks "Ne pas enregistrer", or when saving succeeds. A cancelled save dialog must count as a refusal. The flag exists because "Charger" only endangers the sequences, while quitting endangers both. SaveSequencesAs and a private SaveDocumentAs give the prompt something to call.

For closing the sequence window, subclassing the MDI sub-window would be intrusive. I install the frame as an event filter on the child widget and handle its Close event there. closeEvent covers the frame itself. quitConfirmed_ keeps "Quitter" from asking a second time once the frame's close runs. The child closing would otherwise ask again, and the destructor must remove the filter and disconnect first so no member is touched mid-teardown. When the window is destroyed, the unsaved record resets. The tool windows (TSaisieSeq, TCodeGenet, TCodage, TNotes) become members created in CreateToolWindows with accessors for tests. The genetic code and notepad windows register as BlocksWhenActive. The entry action no longer starts disabled.

Tests should pin down several cases. Unchanged rows quit without any prompt. An edit followed by "Annuler" leaves the frame visible. "Ne pas enregistrer" closes. "Enregistrer" with a cancelled file dialog stays open. "Charger" over edited rows asks, and the drawing is only considered on quit. The tool-window menu actions should be enabled and show windows with the expected titles.